The 2D plot controls have no way for a subclass to draw editing marks over the plot picture. Fiducial points and selection outlines, for example, also have to appear in copies, saved graphics and prints, not only on screen. The context menu also has no place for commands about the point clicked, ahead of the general ones, or for commands after "Copy &Graphic". Subclasses need these hooks, plus the ability to cancel a left-button drag and to force the kept plot image to redraw, so that in-plot editing can be built on the shared control.

Today Draw sets the bitmaps and the mask on the options and returns whatever PaintPlot produces. Nothing is painted after that. The context menu is fixed: "&Properties", the subclass's AddCommands, then "Copy &Graphic". EnsureBacking and InvalidateBacking are private, and a subclass cannot see or end a drag. So a derived control such as the surface plot cannot put fiducials or edit marks onto the picture, and cannot insert point-specific entries at the right place in the menu.

I'll let Draw keep PaintPlot's layout and, when it has data and a non-empty picture, call a virtual PaintEditOverlays. The call sits inside save/restore with the clip intersected to the client rect, so overlays can't leak outside the plot. Because the hook runs in Draw, the same path serves the screen, copy and print. That is better than painting in paintEvent, which would miss the printer and the clipboard. The only difference between devices is inversion: XOR-style inversion works only on a raster engine. I pass invert when we are not printing, the painter has a paint engine, and its type is QPaintEngine::Raster. SVG and PDF get plain drawing. The null check on paintEngine matters.

The menu gains AddPointCommands before AddCommands and AddTrailingCommands after copyGraphic_, both empty by default. CreateContextMenu becomes virtual. CancelDrag clears dragging_ and calls update(); if no drag is in progress it does nothing. The surface control must move its colour-bar ranges into AddPointCommands. Tests should check that overlays show up in both print and raster output, that invert is false when printing, that the menu keeps its order, and that CancelDrag is a no-op when idle.